The sound backend starts loading the audio module on a background thread as soon as the backend is created. That happens even for a player who has sounds off and may never hear a cue. The module should load only when it is likely to be used. For a window whose player has sounds on, it should load ahead of time so the first cue does not wait. Otherwise it should load at the first cue. When the module is missing, cues must stay silent and the console must say why exactly once, however often loading is asked for.

Right now the `ModuleOutput` constructor launches a `std::async` task that opens the module from `moduleCandidates(kAudioModuleFile)`. `output()` later waits on that future at the first cue: it builds the `PcmOutput` from the factory, or it warns "Sound is off: the audio module did not load". The load is therefore tied to making the backend, not to anyone wanting sound. I want the start of loading to be its own step, `prepare()`, declared on `SoundBackend` with an empty default so other backends need nothing. `SoundService` passes it through so window code can call it when the player has sounds on.

I could go fully lazy and just load inside `output()`. But then the first cue for a player with sounds on would stall on the module load, which is what the background thread was for. So `prepare()` starts the async load, and `output()` calls `prepare()` first. A cue with no earlier prepare then loads right there and waits for it.

The guard in `prepare()` matters. Once `loading_.get()` runs, the future becomes invalid. A later `prepare()` would then start a second load and, on failure, print a second warning. I need to remember that an attempt already happened. `output_` covers success, and a new `failed_` flag covers failure, set where the warning is printed. With those checks, `output()` can test just `loading_.valid()`.

The call site in the window code that knows whether the player's sounds are on still needs a look. It has to call `SoundService::prepare()` there. A std::async future blocks in its destructor if the load is still running, but that already held before.

The test should run both ways: prepare ahead of the cues, and not. It should also call prepare after every cue. In each case it should assert exactly one warning that starts with the "Sound is off: the audio module" text and names libquintelle_audio.so.